When a pixel is selected in the image viewer, a negative value, as a dark image minus readout noise can give, makes the counting-error line read "nan". A dose map's failed pixel shows "nan" as its value, and a rectangle over it shows "nan" as its mean. The user cannot read that. These lines should say in German words that the value cannot be determined, or that a negative value has no counting error.

Right now selectionLines formats the point value with formatSignificant and the counting error with formatSignificant of std::sqrt of the value. A negative value therefore turns the error into the square root of a negative number, which is NaN. A NaN pixel gives NaN for both the value and the error. The rectangle statistics (mean, standard deviation, maximum, minimum) pass through formatSignificant as well, so one failed pixel spoils them too. The cause is the formatting, not the statistics. So in the anonymous namespace I want a small helper that formats a finite number and writes "nicht bestimmbar" for NaN or infinity. A separate counting-error helper handles the two cases on its own: "–" for NaN and "– (negativer Wert)" for a value below zero. Everything else gets the square root with four significant digits.

I keep the special cases in formatting and not in the statistics, because the mean over a failed pixel really is undefined. The header comment for selectionLines should say what these words mean. The test should build a three-pixel row with -4 and a quiet NaN, and check lines 3 and 4 for each point. The third pixel should still show "Wert: 3." and "Zählfehler: 1.732". The test should also finish a rectangle over the NaN and expect "Mittelwert: nicht bestimmbar".